Enregistrer sous… refuses a file that belongs to another open document, but not one that is still being read to open. Saving there would leave two documents on one file, each writing over the other's content. It should be refused too, named as that document's window will be.

Today the refusal in Document::saveDocumentAs walks controller_->documents() and compares each open, unclosed document's file with isSameFile. A file whose opening has started but whose document is not made yet only lives in the controller's reading_ list, so it passes. I need DocumentController to answer whether a path is among the files being read. It keeps that list private, so I add a const query that checks each Reading's path with isSameFile, the same comparison used elsewhere so links still match. Having the refusal inspect reading_ itself would expose controller internals. With no document yet there is no displayName, so the message names the file's completeBaseName, as the window will be titled.

The save panel also asks for refusal only once, before the replace question. A file can start being read while that question is up. So after « Remplacer » it should ask again, and a refusal then sends the person back to the panel with the typed name, as an early refusal does. Tests should cover a file being read in the controller test, and in the panel both orders: refused from the start with no question asked, and refused after the question.